Files saved with Unix (LF) or old Mac (CR) line breaks, or saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), are not handled properly today. Edits and replacements expect CR LF, and UTF-16 files fail to decode. Such files should open correctly. After a rewrite they should keep their own encoding and line breaks.

Today `LineText` carries only the UTF-8 text, an encoding of "UTF-8" or "GB18030", and a BOM flag. `read_line_file` checks for a UTF-8 BOM or valid UTF-8 and otherwise falls back to `decode_text_file`. Nothing looks for a UTF-16 byte-order mark. Nothing normalizes line breaks either, so a file broken by LF alone, or by CR alone, reaches the replacements without the CR LF they expect. I'll add a `line_break` field that defaults to "\r\n" and record the file's own break on read. If the text contains any CR LF, I take it as it is and do not touch stray bare breaks. Otherwise an LF-only or CR-only text is converted to CR LF. UTF-16LE and UTF-16BE are detected by their marks and decoded after the first two bytes.

I prefer converting at the boundary over teaching every replacement about three break styles, because the text in memory then always has one form. `rewrite_line_file` must convert back to the stored break and re-emit the UTF-16 mark. `line_file_encoding` probably needs the same detection. The header comments must describe all of this. Tests should pin down that LF, CR and UTF-16 files round-trip byte for byte, and that a mixed file containing CR LF stays unchanged.